Rendering a slice from a tiled image decodes every tile of a tile row one after the other. It keeps the black runs of all that row's lines in memory until the whole row is done. Memory use therefore grows with the width and density of the tile row. Tiled rendering should work in bounded memory, whether the tile row is wide or dense, and still deliver the lines in order.

Today renderFromTiles walks each tile row and calls decodeTile once per column. It collects every line's black runs into a vector of vectors covering all lines from y0 to y1, and only then passes the lines to the scaler. A single decodeTile call runs a tile from start to end, so the lines of different tiles cannot be interleaved without holding whole tile rows. To fix that I need to decode the tiles of a row side by side, one band at a time. Each tile then needs its own decoder state, and it must be able to resume where it stopped. I'm declaring a TileRowDecoder class in this header. open() sets up a context for each tile of the row. advance(i, endLine, sink) carries one tile forward to an image line and delivers lines exactly as decodeTile does. The per-tile state stays private behind a forward-declared Tile held by unique_ptr, so the header only needs <memory> and <vector>.

Several tiles are open at once, so open() gives each one a small code buffer and an output buffer of about two lines. Because all tiles share the record's tile reader, advance has to restore each tile's byte position before it continues. open() must return false when an index falls outside the image or crosses into another tile row, and also when allocation fails. If a tile's data ends early, that should count as ok, with the rest of the tile left blank. The render side will build scaled rows through the scaler's new markRun and addScaledRow. Tests should check that banded output matches the output from decoding whole tiles, including at tile-row edges, and that open() rejects spans that cross tile rows.